The timing benchmark for the main window covers the edit dialog, lookup lists, statistics, Manage Loans and field rebuilds. It does not cover the new Series window, which opens from the View menu and lists every series with the volumes held and missing. Building that table scans the whole collection, so it could become slow on large files without anyone seeing it. The benchmark should time opening the Series window until its table is painted, in the same median/min/max form as the other figures, and report how many series it showed.

The benchmark already measures dialogs through TDialogHook. It registers a callback for a dialog's object name, starts a QElapsedTimer, triggers the window action, and inside the callback it repaints, records the elapsed time and rejects the dialog. PrintFigure then prints the median, min and max. The Series window is a new feature (TSeriesFeature, with the action acSeries) and it goes through the same dialog machinery, so it fits this pattern. I am assuming its object name is "fmSeries" and that TfmSeries exposes the tree lvSeries. I still need to check both in the series header, which the benchmark has to include.

I trigger acSeries rather than constructing TfmSeries directly. That way the time includes what a user actually pays for: the action handler, building the overview from the books, filling the tree and the first paint. I call repaint inside the hook so painting is part of the figure, just as the other dialog figures do. Besides the timing I print the row count from topLevelItemCount. This shows the table really held series and was not empty because the test file lacks them, which would make the timing meaningless.

I call it after MeasureFieldDialogs, inside the block that works on the copied file, so it sees the same collection. The dialog is rejected each run, so nothing is modified and runs do not affect each other. The header comment listing the figures needs the Series window added. Since rows is overwritten on every run, the printed count is from the last run. That is fine because the collection does not change between runs.